The test host can create and inspect a device, but nothing lets a test look at the ports and component lists a block sets up through the host API. A test cannot see which variables a port holds, how its components map to positions, or which substreams it declares. It also cannot tell whether lists and ports are freed, make a put fail on purpose, or control stream naming. I want the host to expose all of this, so that port handling, reference counting and the flowsheet dump can be tested.

Today this header gives the test host a device handle, its text and its teardown, plus the host API declarations it includes. Ports and standard component lists are only opaque types from the API. Whatever the host records when a block creates them stays inside the host. I want tests to read that record back and check it, which means declaring orv_port and orv_std_complist ahead of use here.

A test needs a plain snapshot of a port's state rather than raw pointers into host internals, so I plan value structs. The port struct holds the name, type, direction, basis, host word, host index per position, the list and its component numbers, and the component-to-position map, with -1 meaning unmapped. Substreams are a nested struct with the same list and map fields. To find ports by block, I look them up by host word in creation order, and host word 0 covers ports not yet given to any block. That also takes std::vector. Live counters for lists and ports let a test catch leaks and double frees. A release call frees a block's ports and drops their list references, so counts should go back down. A refusal set for "put variable" by host index lets a test drive the failure path, and an empty set means puts never fail. A per-port prefix override that null resets to the block id covers stream naming.

The source file has to implement all of this, and the host API's port and list functions probably need to do the bookkeeping. Tests should pin down the creation order, the -1 map entries, the counts after release, the reset of the refusal set, the null prefix reset and the dump text.